The integer formatting header still carries two length helpers, one counting decimal digits and one giving the length formatInt would write, that nothing appears to need any more. They add code to read and maintain in a widely included header. Remove them and leave formatting output unchanged.

Right now digitCount counts the decimal digits of a uint32_t. It divides by 10000 in steps of four digits, then checks the remainder against 1000, 100 and 10. formattedLength takes the magnitude of an int32_t, using 0u minus the unsigned cast so that the most negative value is handled, and adds one for a minus sign. Both are inline in the header next to kDigitPairs, kStoreSlack and the eight-digit packing routine. Because formatInt writes with a fixed slack of kStoreSlack, callers probably no longer size output by exact length, which makes these two leftovers.

I would rather delete them than keep them "just in case". An unused helper in a header still has to be read and trusted, and its negative-value handling is a detail nobody is testing. Before deleting, I need to search the whole project, tests included, for any remaining call to digitCount or formattedLength, because a caller elsewhere would break the build. The solver header is being trimmed in the same spirit, with includes replaced by a forward declaration, so other includes may also need a look. A test should confirm that the build is clean and that formatInt output stays the same for zero, single digits, values around powers of ten, and the int32 extremes.